GetLastMessage on a zip list only reports what that particular list's own MakeZipFile said. The original behaviour is a single "last message" shared by every list: whatever the latest zip run reported, no matter which list ran it. Each new run replaces it, including an empty message after a clean run. Callers that ask any list for the latest message need to see that shared value.

Today ZipWithOptions runs the zip and returns a ZipOutcome. ZipFiles::MakeZipFile copies outcome.message into its own lastMessage member, and GetLastMessage returns that member. So the message is per list, and a run started through ZipWithOptions directly, outside any list, leaves no trace anywhere. The wanted behaviour is one process-wide value. I am putting an inline QString ZipLastMessage in the header and making ZipWithOptions the only place that assigns it. To keep the long body untouched, I move it into an anonymous-namespace Zip and have a thin ZipWithOptions wrapper store outcome.message. That also covers every early return inside the body. Storing the message in MakeZipFile instead would miss direct callers.

MakeZipFile then just returns .result. The lastMessage member goes away, GetLastMessage moves out of line to read the global, and the header comments change to match. The test should check that a brand-new ZipFiles() reports the failed run's message, and then returns an empty string after a successful run.